The declarations for the send run (TSendRun, TSendOutcome, ISendProgress) break the project's formatting rules. Several signatures, among them SendEMail, SendFax, AttachmentBaseName, mailOne, faxOne and finish, run far past the line length the rest of the code keeps to. Some trailing comments are padded into columns, so editing one line churns its neighbours. Reflow this header to match the formatting now applied to the matching source, the tests and the picture library, so the formatter leaves it alone and diffs stay small. Nothing about behaviour, names or signatures may change.

The header declares the send outcome record, the progress interface and TSendRun. Its long member signatures each sit on a single line that runs well past the width used elsewhere: SendEMail, SendFax, AttachmentBaseName, mailOne and finish. faxOne is already wrapped, but at a different point. Two trailing comments are padded with extra spaces to line up with a neighbouring comment. In TSendOutcome that is the comment on Text, aligned with the one on Reason. In ISendProgress that is the comment on File, aligned with the one on Recipient. The aligned form means any rename or added parameter forces the formatter to re-pad lines that were not touched.

The matching definitions in the source file, the test helpers and TPictureLibrary::SavePicture are being reflowed to the same width in the same pass. If this header is left as it is, it becomes the one file the formatter keeps rewriting. I want every file formatted by the same rule. I will not edit the formatter configuration by hand. Its current settings probably already say this, but that still needs a look, and I will let the tool produce the layout rather than hand-tune it.

Concretely, each long declaration wraps after as many parameters as fit. Continuation lines get the usual extra indent. AttachmentBaseName breaks straight after its opening parenthesis, because its parameters fit together on the next line. Single spaces replace the padding before trailing comments. The text of those comments stays as it is, including the notes that indices count from 1 and that File advances the bar. The default argument on finish's reason must survive the wrap. The doc comment above AttachmentBaseName, with its folder and exception wording, must not be reflowed, because it describes behaviour callers depend on.

This is whitespace only. No identifier, parameter order, default value or access level changes, so callers and overrides need nothing. There is nothing new for a test to pin down. The existing send-run tests should build and pass unchanged, and running the formatter over the header afterwards should leave it untouched.